The private CUPS scheduler that each test program starts always listens on 127.0.0.1. When several test programs run at once, they can clash over that address, or a test can reach the wrong scheduler. Each instance should listen on its own random loopback address with a free port, so parallel runs stay isolated.

Today the server binds to 127.0.0.1, and only the port is chosen at run time. The header comment and the doc comment on address() both say the result is "127.0.0.1:port", so the host part of CUPS_SERVER is fixed. With only the port varying, parallel test programs depend entirely on the free-port search, and that search races between picking a port and cupsd binding it. Picking a random address inside the loopback range lowers the chance of a collision. The whole loopback /8 normally routes to lo on Linux, but that still needs a check on each platform the tests run on.

I am adding a host_ member beside port_, so the chosen address is stored once. The Listen line in the generated cupsd.conf, the free-port probe and address() should all read from it. The probe has to bind the same host it tests, otherwise a port free on 127.0.0.1 could be taken elsewhere. Adding a separate host() accessor seems unnecessary because address() already gives the pair. I should avoid .0 and .255 in the last octet. A test should check that address() matches the listening socket and that an IPP request to it succeeds.